When the camera asks the daemon for its status (local.query_status), the answer can overtake status words the daemon sent just before it. The SDK core then ends up with an older status word than the last one sent. Local status words and the answer to the SDK's own question should reach the SDK core in the order the daemon sent them, so the word sent last stands. The ordering test for daemon requests should prove this, and it should fail if a reply ever jumps ahead of earlier words.

The ordering test today covers two cases. In the first, two quick sets of one property are followed by a get, all in one write. In the second, two status words are followed by a Wi-Fi conf status request. The daemon's local methods go through a lane and so keep their order. A reply to a module's inner request does not: handle_down restores the id and pushes it to the asker with "rpc.ack" directly. For the SDK core, that reply can therefore land before status words that came ahead of it in the same write. The test never sends such a reply, so nothing catches this.

The fix I plan is to send the SDK core's replies over that module's lane, so they wait behind the daemon's local words. Every other module's replies still go out directly, so a slow lane never holds them up. Sending every reply through a lane would be simpler, but a held module would then stall its own answers. That is the thing the per-module lanes are meant to avoid.

In the test, I first tell the simulator not to answer status questions itself, so the test controls when the answer comes. Then, in each round, I send local.query_status from KO_UID_SDK to KO_UID_RPC on "rpc.rpc" with ko_message_send. That needs the ko_message header. I wait until the question shows up on the internal link and take the id the engine gave it. The reply must carry that id, or it will not match the pending request. In the same internal write I send a run of eight status words with the first word, then the answer carrying the second word, then the Wi-Fi conf request. The run of eight gives a direct push a real chance to overtake.

The rounds alternate which word is first, so a fixed winner cannot pass by luck. The test should show that, across all 200 rounds, the value and the word sent last are the ones that stand. Whether the answer arrives as the question's reply or as a plain word should make no difference.